Packages whose manifest paths contain ".." are refused outright as outside the installation root, even when the path cleans to a place well inside it, such as "lib/../bin". A path like that names an ordinary file below the root and should install. It should go where the cleaned path points, and its payload should be taken from the matching cleaned place in the extracted files. A path that really climbs out of the root, or that names the root itself or the run's staging directory, must still fail with the same message as today.

Today targetOf joins the element's path and file name and cleans the result against root. It checks that the result lies inside resolvedRoot, is not the root itself and is not within resolvedStaging. Before those checks, it rejects the element if either part has a parent segment according to PackagePath::hasParentSegment. That blanket check is what refuses harmless paths. Separately, resolve builds the staged payload path by plain concatenation: files, then element.path, then element.name. So even without the early rejection, a ".." would leave the payload path uncleaned and pointing somewhere other than where the target goes.

I drop the parent-segment test and let the existing cleaning and containment checks decide. A ".." that stays below the root then names the place it cleans to, and one that climbs out fails the isInsideRoot test. For the payload, I derive the staged path from the target itself: the target's path relative to the cleaned root, appended to files. That way the target and the payload are cleaned alike and always mirror each other. Cleaning element.path and element.name separately for the payload could drift from how targetOf builds the target. The target is already known to be inside the root, so its relative path has no leading "..". One thing still needs a look: how relativeFilePath behaves when root is relative, because the target is made absolute. I also need to check that the extracted archive places payloads at the cleaned locations.

The stage signature now takes the archive as an ArchiveFile to match the header, so the engine's call site must pass one. I should also check whether hasParentSegment is still used elsewhere. Tests should pin down four cases: "a/../b" installs to b with its payload read from files/b; "../x" fails with "Cannot install %1 outside the installation root %2!"; a path that cleans to the root fails; and a ".." reaching the staging directory fails.